The check endpoint's reply grows with its input. If the checked config or rules text triggers thousands of parser messages or hints, or the parser prints a lot, every message, every hint and the whole console text go into the JSON answer. The reply can become huge, which is slow to send and hard for the editor to show. Each answer should stay a bounded size whatever text is checked. It should keep the first messages, hints and console output and say plainly how much was dropped. Separately, the rule-count helper is no longer used and should go.

In check_request, both the config branch and the rules branch build the reply by hand. They put in the console text the parser printed, passed through json_string whole. append_messages then writes every Finding as a line/text object, and append_hints does the same for every Hint. The two helpers are the same loop with a different key name. Nothing limits any of these, so a pathological file that produces an error on every line, or a parser that prints a lot, makes the answer as large as the input or larger.

The editor can only show so much anyway. So I want fixed limits: at most LIST_LIMIT (500) entries per list, and at most CONSOLE_LIMIT (64 KiB) of console text. That keeps an answer at a few hundred KiB. I also want to fold the two duplicated loops into one template, append_list, that takes the key name and any item type with line and text members. append_messages and append_hints become one-line wrappers, so their callers do not change.

A dropped tail has to be announced, not just cut off silently. For the lists, if items remain after the first LIMIT, I add one more entry with the line of the first omitted item and the text "... and N more from this line on". Giving it a real line number means the editor can place it like any other message. So a truncated list has LIMIT+1 entries. A list of exactly LIMIT items gets no marker, because the check is shown < size. For the console, console_json returns the text unchanged when its size is at most the limit. Otherwise it returns the first CONSOLE_LIMIT bytes followed by a line saying how many more bytes there were. The cut is by bytes, so it can split a multi-byte UTF-8 character. I need to confirm json_string copes with a partial sequence at the end, or accept a replacement character there. The display field also comes from captured console output and stays unlimited here. It is probably bounded by what the parsed config or rules can display, but that is worth a look later.

An alternative is to cap the sink itself, so the parser stops collecting findings after some count. That would lose the total count I want to report, and it reaches beyond this file. Trimming at serialization time keeps the parser's behaviour unchanged.

rule_count_of is no longer called by anything that needs it. So I delete it here and drop its declaration from the header. The std::min call needs <algorithm>.

Tests should pin down several cases. A text that produces more than 500 messages gives exactly 501 entries, and the last entry carries the line of message 501 and the remaining count. Exactly 500 messages give no marker. Hints follow the same rules. Console output just over 64 KiB is cut at that point with the byte count appended, and output at exactly 64 KiB passes through unchanged. Both the config and rules kinds should go through the same path.